The core headers all sit flat in one `core/` directory, mixing event plumbing, text helpers, work queues, settings and filesystem utilities. We want them grouped by concern, with every consumer updated so the project still builds. That makes the core easier to navigate and its dependencies clearer.

Right now CleanSysController's source includes `core/Asker.h`, `core/EventBus.h`, `core/Events.h`, `core/LocalizedText.h`, `core/MainQueue.h` and `core/UtilityFunction.h` straight from the flat core directory. When the headers move into subfolders, each of those include paths breaks. The grouping is events (EventBus, Events, Log, ParseFileLog), text (LocalizedText, UtilityFunction), work (Asker, MainQueue, PlainMainQueue, ThreadWorker, PrivilegedAuthorization, AdministratorRightsFlag), settings (SettingsKeys, UserDefaults, PreferenceViewController) and fs (PathRules, DirectoryReader, FolderUtilities). So in this file I only rewrite the six include paths to their new folders. The code below them stays unchanged.

I'm not adding forwarding headers at the old locations. They would hide stale paths and leave two ways to reach each header. Every includer, tests included, gets updated at the same time. I still need to check whether headers inside core include each other by the old paths, and whether the build files list sources by path. There's no new behaviour to test. A clean build plus the existing tests passing is what shows the move is complete.